In the invoice line list, the Ses. and Estado columns colour their text to flag session counts and patient state. When a row is highlighted, those cells switch to the list's plain highlight text colour, so the warning colour disappears on the very row the user is looking at. Some columns should be able to keep their colour on the highlighted row while the rest of the row still follows the list's highlight colours.

Today showPage puts each cell's colour into Qt::ForegroundRole, or clears it when the record's colour is empty. The list uses the default styled delegate. For a selected cell that delegate paints text with the palette's HighlightedText colour, so the foreground colour is ignored exactly where it matters. The Column comment already says the highlighted row shows the list's highlight colours. That behaviour is right for most columns but wrong for status-style ones.

I'll give Column an opt-in flag, colourHighlighted, defaulting to false, so existing columns behave as before. showPage will copy it into each item under a private role, Qt::UserRole + 1. A small delegate installed in setUpPageList overrides initStyleOption. After the base call, if the keep role is true and a foreground colour is valid, it sets the option's HighlightedText palette entry to that colour. I'm not painting by hand or using a stylesheet. Stylesheets can't pick colours per cell, and overriding paint would mean redoing icon and alignment drawing. An empty colour leaves ForegroundRole invalid, so those cells still fall back to the normal highlight text. Only the text changes; the highlight background stays as it is.

In lineList, sesiones and estado need the flag set, and the Column comment needs a note about the exception. A test should check that a highlighted kept cell paints in its own colour, and that a kept cell with no colour and a column without the flag still use the highlight colour. The screenshot path in the FacturaWindow test should also choose a line row, so that a highlighted line shows up in the grab.